Tests can no longer reset the drawing's changed mark by writing zero to it, because the mark is now computed from the drawing itself rather than kept by hand. The test support needs a way to declare the current drawing unchanged, including its settings and level names. It also needs a sure way to make a real change, so tests can keep checking the save prompt.

Today many tests set `didsomething = 0` to pretend the drawing was saved, or compare it to 1. Under the new model, `didsomething` is derived. The record store compares the drawing with a snapshot taken when it was last judged unchanged, and the settings hand in their own verdict. A bare write gets overwritten at the next look, so the tests need a session helper that judges the present state unchanged. I call `drawing_unchanged()`, then `note_settings_changes()` so the settings are judged as they stand now rather than at the next wait, then `drawing_changed()` to refresh the mark. Callers then use `drawing_changed()` instead of reading the variable.

For the opposite case I want a change that is certainly real. Setting a level name to another value counts, so I read the last level's name and set it to "changed". If it already reads "changed", I flip the first letter so the write still differs. Tests should check that the mark clears after judging and comes back after the helper's change.